When a supply's name contains a colon, the summary window and its printout split the lines that name the supply at that colon. These are "Balanced to …" and the note "Supply … : demand only" for a supply left aside. Part of the name ends up as a label and the rest as a value, so the note reads broken. These lines should appear whole. All other summary lines should still split into label and value at the first colon.

Right now summaryRow finds the first ':' in a line. It returns everything up to and including that colon, trimmed, as the label, and the untrimmed rest as the value. A line with no colon becomes all value. That suits "Source Duty: 870.4 L/min" and the padded "1000 L/min :" rows. A supply name, though, is free text, so "Supply Riverside Estate north ring main, Unit 4: town not found: demand only" gets cut inside the name. Splitting at the last colon instead would still break "is not used: its first pressure is …" lines, because those hold several colons of their own. So I'll recognise the lines that name the supply by their shape and return them whole. Those are lines starting with "Balanced to ", and lines starting with "Supply " and ending with ": demand only". Any other line still splits at the first colon.

I'll put the check in a separate predicate, wholeSummaryLine, declared in the header. Other code, probably the printout, can then make the same choice. I'll also update the header comment of summaryRow. The test should cover a name containing a colon in the not-found note, in both not-used notes and in "Balanced to". It also needs ordinary and padded label lines, to show they still split as before. A printout test with such a supply also belongs alongside.